In the works grid of the viewer, the narrow column that holds row numbers sometimes peeks in at the right edge and shows sliced-off digits. The numbers only exist for double-click handling, so that column should draw as an empty cell, in the header or body color, instead of clutter.

SG_WorksDrawCell today sends row 0 to title drawing, which only returns early when col is outside 0..kColumns or the title is empty. Body cells go through the normal text drawing. Nothing treats kRowColumn specially, so whatever part of it is visible gets its digits painted, and at the right edge those come out clipped. The cleanest fix is at the top of the draw handler. When col equals kRowColumn, I fill rect with SG_Works.FixedColor for the header row or SG_Works.Color() for data rows, and return. Filling, rather than just returning, matters because otherwise stale pixels could stay.

The row numbers themselves stay in the grid, since the double-click path still reads them. The double-click code also adjusts at.Y by the scroll since the press, and that sign needs fixing elsewhere. A test should check that kRowColumn cells come out blank in both rows while the other columns draw as before.